Testing a warehouse connection (ProbarBodega) runs the mariadb client with its own hand-written copy of the start, write, wait and collect logic that the server class already has for its own client runs. The two copies can drift apart: a fix to how output, errors or the exit status are read in one place will not reach the other. I want a single way to run the client programs in this file, shared by the server's operations and by the connection test. The test should keep returning the same version output, error text and success flag it does today.

Right now ServidorMariaDB::correr starts a program, feeds it the given input, optionally sends its standard output to a file, and fills a Respuesta with the trimmed output, the error text and an ok flag that needs a normal exit with code 0. ProbarBodega is a free function, so it cannot call that private member. Instead it builds its own QProcess, waits up to 10000 ms for it to start, writes the version query, closes the write channel, waits up to 30000 ms and fills the same three fields by hand. Its only extra is the "NO SE PUDO EJECUTAR mariadb" message when the start fails. I still need to check that correr's start-failure handling and timeouts match these closely enough that the test's reported error does not get worse.

As far as I can tell, correr uses nothing from the instance, including socket_. So I would rather make it a plain function in the file's anonymous namespace, next to the shared option list, than make it public or static on the class. A public member would expose a raw process runner to every caller of the class. A static private member would still keep ProbarBodega out. Keeping the default empty salidaA means the existing member calls need no change. The private declaration in the header goes away, and I should look for any other callers that used it as a member. In ProbarBodega, the Respuesta is then only needed on the branch where the temporary option file cannot be opened. I also need to make sure the QTemporaryFile holding the password stays alive until the client has finished, which it does if correr runs before the function returns.

A test should pin down that ProbarBodega still returns the trimmed MAX(esq_version) value with ok true against a reachable server. It should report ok false with the client's error text for bad credentials, and give a non-empty error when mariadb cannot be started. Existing sql and respaldar behaviour, including output written to a file, should stay unchanged.